The game host always seats the classic computer players, and a player at a solo or hosted table has no way to pick a stronger opponent. The player should be able to choose Expert computers from the Options menu. The choice should be remembered and should apply from the next game that starts.

Today the host's game seats host::Computer::classic() in seats 2 through 4, and nothing on the table side can change that. The loopback test can confirm that server->game().computer(2) is classic before anything is chosen. My plan is to add a Computer Players submenu under Options with two checkable entries, Classic and Expert, with Classic checked by default. The choice is saved in the settings along with bot speed and sounds. I will pass it to the host as a provider, the same way as the speed provider. The provider is read at every game start and not fixed when the host starts, so switching mid-session takes effect from the next game without restarting the host.

The loopback test should trigger ExpertComputer1 before CMD_startgame, then check that seats 2 to 4 all report host::Computer::expert(). The preferences tests should cover loading Computerplayers from the ini file and writing it as soon as the menu entry is picked. The standalone host should probably also get a matching --computer option.